The build without the Metal framework keeps its own copy of the Metal texture descriptor: the texture type and pixel format values, the descriptor struct with its equality, and the helper that builds a descriptor. That copy can drift from the one the Metal driver uses, so the no-Metal build could compute or check a packing's texture requirements differently from a real device. It could also collide with the driver's definitions if both are linked together. The no-Metal build should use the same descriptor definitions and rules as the driver, with no private copy.

This file is the Metal device for a build with no Metal framework. Nothing is ever initialised or mapped there, but it still computes and checks the texture requirements of the packings. To do that it declares, inside kova::umtl, its own EMtlTextureType and EMtlPixelFormat values, a plain MtlTextureDescriptor with operator== and operator!=, and MtlTextureHelper::MakeDescriptor. The body of MakeDescriptor sits in another source file, next to the buffer storage's Satisfy. So the stub build carries a second definition of things the driver's utilities probably already describe. Any change to the enumeration values or to the descriptor rules would have to be made twice, and the same names in kova::umtl risk conflicting definitions.

I want the stub to include Driver/Metal/Utils/UMtlTexture.h and drop its local block. I will also update the header comment so it says the requirements hold plain descriptors from that header. I considered keeping the local copy and adding a check that it agrees with the driver's, but that still leaves two sources of truth.

The MakeDescriptor definition in the other source file has to go as well, or it would define the shared helper a second time. I still need to check that the shared header and its implementation need no Metal framework, because this build has none. The shared version must keep the current rules exactly. It returns false when width, height or depthOrLayers is below 1 or the format is invalid. A 1D texture needs a height and depthOrLayers of 1. A 1D array needs a height of 1 and takes depthOrLayers as arrayLength. A 2D texture needs depthOrLayers of 1. A 2D array takes depthOrLayers as layers, and a 3D texture takes it as depth. Any other type fails, and the output descriptor is written only on success. I also need to confirm the shared names live in kova::umtl and that the helper and field names match what this file and its callers use.

Tests should pin down that the no-Metal build still builds and returns the same texture requirements for the packings as before. They should also cover MakeDescriptor's rejections and its arrayLength and depth placement for each texture type, plus descriptor equality.